On a screen whose scale differs from the system's, the program's windows come out wrong. The window icons and the program's pointer are drawn at the system's scale, and there is only one pointer shared by every window. The information window first appears where Windows puts new windows and only then moves over its owner, so its size jumps if that spot is on another screen. Separately, the banner's tick pumps messages while a message box or a scroll-bar drag is running, and it can eat the Enter meant for the box or the mouse release that ends the drag. All of this should behave correctly and be covered by tests.

The tests here queue work inside a modal loop through `soon`. It stores one `std::function` in `inside_loop` and starts a thread timer, and the timer's callback takes whatever function is stored when it fires. A second `soon` therefore overwrites the first. The new tests need two pending actions at once: the real step, and a later rescue that ends a stuck box or drag so a failure cannot hang the suite. So I will key the actions by the id `SetTimer` returns, in a `std::map<UINT_PTR, std::function<void()>>`, and have the callback `extract` its own entry. Storing the action just after `SetTimer` returns is fine, because the timer cannot fire until a message loop runs. The Enter test resets the queue when no box appeared, and it now has to call `clear()` instead of assigning null.

The pointer is now owned by each window rather than by the program. The existing check that the pointer over a link is the program's pointer has to compare against `platform.peer_of(main)->pointer()` and `platform.peer_of(info)->pointer()`. Each window loads its own pointer at its own scale, so a shared one would be the wrong comparison. The icon and pointer sizes at the window's scale, and again after a scale change, are pinned in the other test file.

For the information window, the form window is now created at its owner's centre when the layout asks for `center_owner`, rather than at `CW_USEDEFAULT`. Windows then makes it on the owner's screen at that screen's scale. My test loads an `frmInfo` without showing it and checks that its top-left lies inside the owner's rectangle. It then sends `WM_DPICHANGED` at twice the screen's scale, with a deliberately useless suggested rectangle of 10 by 10. If the window obeyed that rectangle, or stayed where it was made, the assertions would catch it. The test asserts two things. The client width must equal the layout's `client_width` at the new scale. The window must still be centred on its owner, within one pixel on each axis to allow for rounding. This relies on the window not having been placed yet, because `show` only places it once, through `centred_over()`.

The last test covers the tick pumping inside loops that the system owns. For the message box, the scheduled action first gives activation back to the main window, which is what a user clicking under the box does. It checks that focus is there, runs `platform.pump_events()` as a tick would, posts Enter to the focused window, and pumps again. The box must close from that Enter. The 1500 ms rescue closes it with `IDOK` only if it is still visible, and records `rescued` so the check fails instead of hanging.

For the drag, I fill the list box with 100 more items so it has a scroll bar. I confirm with `WM_NCHITTEST` that my point is on `HTVSCROLL`, and dispatch `WM_NCLBUTTONDOWN` there, which enters the system's tracking loop. Inside it, the action checks that the list has capture, sends a real left-button release through `SendInput`, and pumps. The release must reach the drag's own loop and not be taken by the tick. Otherwise capture stays, and the rescue has to release it. Finally, `platform.failures` must stay empty.

Edge cases I want covered are a timer whose entry is already gone, which the `extract` path handles, and running at a screen scale of 96 versus other scales. The `WM_DPICHANGED` test uses twice the current scale, so it always exercises a real change. The pump code itself probably needs to leave keyboard and mouse-release messages to a foreign modal loop, and I still need to look at how `pump_events` decides that.